In CheckoutScreen::customerRegister, the flag overlayCleared is set when the overlay is hidden but is never read. The error path only silences it with Q_UNUSED. I want this dead state gone so the registration and error flow is easier to follow, with no change in behaviour.

Today customerRegister declares overlayCleared as false before the try block. It sets it to true right after setOverlay(false), once the registration answer has been parsed. The only other mention is Q_UNUSED(overlayCleared) in the failure branch, just before showAlertDialog. Nothing branches on its value. It looks like bookkeeping that was meant to decide whether the error path should clear the overlay, but nothing ever acted on it. Anyone reading it will assume it matters, and the Q_UNUSED exists only to hide that it doesn't.

One option is to make the failure branch consult the flag. That would change what the user sees on a failed registration, and I don't want that in a cleanup. Whether the error path handles the overlay correctly is worth a separate look. So I'm removing the declaration, the assignment and the Q_UNUSED. setOverlay(false), the user-id check and the alert stay exactly as they are. No test should need to change because of this. The existing registration-failure tests should still pass. The checkout test helper now waits for discountedPrice to be set and the overlay to be hidden, and that condition is unaffected.